While an export writes a batch of products and its targets load and commit it, the background reader stalls once a few chunks are waiting. With larger batches, reading and writing take turns instead of overlapping. The reader should stay at least a batch ahead, with memory still bounded.

Today ProductReader::handOver blocks once kWaitingChunks chunks (4 × kChunkProducts) wait in the queue, whatever the writer's batch size. ProductsExport::exportChanged feeds products to ProductRun in batches of batchProducts_. When a batch is bigger than that fixed window, the reader fills the queue and sits idle through the whole load and commit. The next batch's reading then starts only afterwards, so the overlap the class was built for is lost.

I will let the constructor take the number of products that may wait (aheadProducts) and turn it into waitingChunks_, rounded up to whole chunks with a floor of one. The default stays four chunks, so other callers probably keep their behaviour. The exporter passes one batch plus a chunk, with the batch capped at kDefaultBatchProducts so a large configured batch can't make memory grow without limit. kChunkProducts becomes an int for the arithmetic, so its other uses still need a look. A test should pin the rounding and the floor: the reader should hold exactly that many chunks before it blocks, and a small aheadProducts should still allow one chunk.